When a checkpoint is resumed, saved numbers that have traded places in the file are each loaded as the other, and the run goes on silently with wrong data. Resuming should instead stop with a clear corruption message. The test helper also needs a way to produce such a checkpoint.

At present `resume_halves_edited` can only call `replace_first` on the checkpoint text, with `arg(1)` as the source and `arg(2)` as the target. One replacement cannot make two records trade places. If I rewrite the first name into the second, I just get a duplicate, and something else catches that. I will keep `replace_first` as the default. When `arg(1)` is "swap", `arg(2)` and `arg(3)` name the two strings, and I walk the text once, emitting b for each a and a for each b. I build a fresh string rather than replacing in sequence, because two sequential replaces would swap one name and then swap it straight back.

The new test passes "_1_P0.qsf" and "_1_Q0.qsf" and expects "Saved number out of place - Checkpoint corrupted." The case it pins down is the one that matters: both records stay well formed and in range, and only their roles are exchanged. The new check on the name's index and key suffix in `frame_scope::keep` must be what stops the resume.